The OBEX binding ignores the response-timeout setting that the engine's client passes in the property bag, so every bound session waits the same fixed time for each answer. Slow peers time out too early and dead links hang too long. The binding should honour a "ResponseTimeout" value in milliseconds. A missing or unusable value should fall back to the session's normal default rather than make the bind fail.

Right now `BindObexDevice` reads the address, service class and channel from the property bag, opens a `SerialLinkTransport`, and calls `CreateObexDevice` with only the transport. Each session therefore runs with its default answer timeout. The engine now writes a "ResponseTimeout" string, taken from its registry setting, and `CreateObexDevice` now takes a timeout. The binding is the missing link. I'll read the property with the existing `ReadProperty` helper and pass the result as the second argument.

The value arrives as text from a registry-backed setting, so I'm parsing it strictly by hand rather than with `wcstoul` or `stoul`. Those accept leading whitespace and signs, and `stoul` can throw. I'll allow ASCII digits only and at most 7 characters. Seven digits is enough for the ceiling of 3600000 (one hour), and a 7-digit value can't overflow a `uint32_t`. The accepted range is 1 to 3600000. Zero, anything larger, empty text, a missing property or any non-digit falls back to `obex::ClientSession::kDefaultTimeout`. I'm deliberately not rejecting the bind over a bad setting, because a bad setting shouldn't stop devices from connecting. This file needs `obex_session.h` for that constant.

Tests should pin these cases. "5000" should give 5000 ms, and "3600000" should be accepted. The default should come back for "0", "3600001", "99999999", "-5", " 5", "12a", empty text and an absent property.